The date helpers (day/month/year, date literals, date reading and formatting) live with the database code. Yet farm logic, field text and the archive periods use them with no database involved, and settings sit in the app layer. Both should move to a shared core layer that anything can depend on.

Right now this header includes the database layer's Dates header. It declares today, archiveStart and lotArchiveClause in terms of db::DayMonthYear. The helpers themselves, readDate, localDate, formatDate, notSetDate, dateLiteral and the rest, do not touch a database. Keeping them under db forces farm code and tests to pull in the database layer just to handle a date. The same holds for Settings under app. I'm moving Dates into core with the same names and behaviour. I'm renaming the namespace outright instead of leaving a db alias or forwarding header behind, so there aren't two ways to spell the same type.

Every user has to switch over. That means this header and its implementation, the spawning-plan header, FieldText, and the incubator book, which also changes from app::Settings to core::Settings. It also means the tests: the Dates literal and reader tests, the ArchivePeriod clamping test and the FieldText tests. Those tests should pass unchanged apart from the namespace. That pins down that the move alters nothing, including 01.01.1980 as the not-set date and start days being clamped into the target month.